Saving a contract in the contract editor silently overwrites whatever is stored, even when someone else (another window or user) changed or created that contract after the editor read it. The save should instead refuse when the stored contract is no longer the one the editor read. It should tell the clerk so, keep what was typed, and let a deliberate second save go over the newer row.

Today GuardaContrato takes a Contrato and returns nothing. Inside its month-open transaction it only asks ExisteContrato whether a row exists for the RUT and date, then inserts or updates. It writes PER_FECRET too when conPersonal is set. Nothing compares the stored row with what the editor loaded, so the last writer wins. I'll give Contrato a FilaLeida member filled by desdeFila, like the other records getting the same treatment, such as Finiquito and the hoja de vida notes. Inside the transaction I'll re-read the row under the same RUT and date and check it against the read copy with ExigeFilaComoLeida, limited to the CON_ fields this screen writes. On a mismatch it throws ErrorFilaCambiada and nothing is written. Before confirming, I re-read the row as written and return it, so the editor's next save checks against its own write.

In TFrmEdContrato::guarda, the read copy applies only when the window opened an existing contract and the RUT and date are unchanged. A new contract, or a moved key, expects no row. On ErrorFilaCambiada for an opened contract I store e.releida so a repeat save deliberately overwrites. CBoxPersonalClick replaces m_copia and must keep the old leida. Tests should pin the refusal after a concurrent edit, success on an unchanged row, and that a retry after the refusal succeeds.